Our own helper functions don't follow one naming style. Sample-row, row-moving, layout-file, export and error-guard helpers are written in PascalCase, like the Delphi-derived form handlers, so they read like inherited event methods instead of project code. Rename the project-defined free functions to lower camelCase, keep behavior the same, and keep every test building and passing.

Free functions we wrote ourselves are named in PascalCase: SampleRowLine, MoveRowUp, MoveRowDown, RunGuarded, CreateIniFile, LayoutFileFilter, ReadLayoutFile, WriteLayoutFile, LayoutSavePath, ConfirmReplace, ExportPagePdf. Members such as describeLayoutFileRefusal and applicationTitle already use camelCase, so the codebase is split. I'm moving these helpers to lower camelCase. Handlers that still mirror form events, like FormCreate, OpenLayoutFile, AddLayoutRow and the menu handlers C1Click, stay as they are. That keeps the menu wiring recognizable. A few handlers with opaque names, Export1Click, L1Click and K2Click, get descriptive names while the action object names they bind to stay unchanged. Other PascalCase helpers, such as LoadLayoutFromIni and SaveSettings, probably stay for now. I'll look at them separately.

This is a pure rename with no behavior change. The risk is a call site I miss, and the compiler will catch that. In this test file, the sample-row test calls sampleRowLine for the Barcode row and the copy-and-paste test calls it for the Text row. The main-window, window-look and file-writer tests need the same edits. No new test is needed. The existing assertions on row text, captions and paper settings should pass unchanged, which shows the renamed helpers still return the same rows.